The styleTypeRepaintsOnChange test in the tab bar tests sleeps a fixed 50 ms twice: once to let the first paints finish before counting, and once to show that no repaint follows. Fixed sleeps slow the suite and guess at timing. The test should instead wait on what it actually depends on.

The test shows the tab widget and waits for it to be exposed. It then sleeps 50 ms before it installs PaintCounter, so the first paints are not counted. In the no-repaint case it sleeps 50 ms again and then checks that counter.paints is 0. Neither sleep stands for a real condition. The first one only hopes that the initial paints have landed. The second one only hopes that a pending update, if SetStyleType scheduled one, has been delivered by then.

What both spots really need is for queued events to be drained. An update() request is posted to the event queue, so a single QCoreApplication::processEvents() delivers the first paints before counting, and it delivers any update SetStyleType might have asked for before the zero check. The repaint branch keeps QTRY_VERIFY, since polling suits a positive outcome. The same sleep-to-drain swap is being made in some of the other test files, while others replace their sleeps with waits on specific conditions.